The ruled-table benchmarks only time the older fixtures. They miss the newer ruled documents: one with wrapped cells and stacked boxed tables, one with a grid ruled cell by cell, and a whole statistics report. Slowdowns on these layouts would go unnoticed, so they should be timed alongside the existing fixtures.

Right now BM_RuledFixturePages is captured once per ruled fixture: page_frame, ruled_paper, timetable, landscape_table, and the others above them. Each capture runs the ruled-table path over that PDF and reports in microseconds. The new ruled fixtures now have correctness tests. ruled_multiline.pdf gives four tables with cells wrapping over several lines and boxed tables ruled only under their headers. cell_rules.pdf gives one 22-row grid built from per-cell rules. Neither has a timing yet. statistics.pdf is also being added to the general BM_FixturePages set, with an 11.0 font size.

I'm adding three more BENCHMARK_CAPTURE lines in the same form: ruled_multiline, cell_rules and statistics, each with kMicrosecond units. The fixture files are presumably already present, because the tests load them. Adding captures is cheaper than writing a custom benchmark, and it keeps the results comparable with the existing rows. Nothing else in this file needs to change. The correctness side is pinned by the tests, not the benchmarks.